This test file opens by saying it covers values read out of hand-edited lines, writing files whole, and the fall clock. The leading-number table sits oddly beside the file and clock tests. That reading is also exercised through the settings tests, which check what a damaged line is saved back as. The table should leave this file, and the opening comment should describe only what remains. Separately, the tick clock test counts how many times RunDue calls its callback but never checks that count. The test should pin that the batch really runs as many ticks as it reports.

The fall clock test builds one string, `seen`, from the clock's answers and compares it with a single expected line. Inside it, `clock.RunDue(31 * kMs, [&] { ++ticks; })` counts calls into the local `ticks`. Only RunDue's return value goes into `seen`, though, and `ticks` is never read. If RunDue returned 10 but ran the callback some other number of times, the test would still pass. The return value and the work actually done are two different claims, and only the first one is checked.

The fix is to append `ticks` to `seen` right after RunDue's result and before the following `Due(32 * kMs)`. I could add a separate EXPECT_EQ on `ticks`. But the whole test is built so that one string shows the clock's full story, and a failure then prints everything together. Splicing the count into the sequence keeps that form. The expected text grows by one entry: RunDue's 10 is followed by the count, also 10, and then the 1 from the Due call. Nothing else in the expected line moves.

The `TextScan.LeadingNumbersAsTablesAndSettingsReadThem` table checks LeadingNumber in both number forms and LeadingWholeNumber against one set of lines. It does not fit a file whose other subjects are atomic writes and the clock. The settings tests already feed hand-edited lines through the real load and save path. So I want the cases that matter visible there. One is a line with an exponent that a whole-number setting must not read, so "2.5e9" is saved back as "2". The tab-padded "+300" case stays with the damaged-settings cases, now alongside the boolean lines. Whether every row of the old table, such as the huge all-nines line or "+-5", still has coverage somewhere needs a look before I drop it. I should not assume it does.

With the table gone, the includes of text_scan.h, `<limits>` and `<optional>` have no remaining users here and should go. The header comment should drop "values read out of hand-edited lines" so it describes only file writes and the fall clock. text_file.h, tick_clock.h and the other includes stay, because the remaining tests still use them.

For the tests, the clock test should fix the call count equal to the returned count at the 31 ms batch. The settings cases should show that a whole-number line ignores an exponent and that padded signs still read. The retried temporary names keep the same expectations, and so do the values for the batch that ends early on a restart.